The RLE pixel stream decoder is the only code that knows how to step through the stream's rows and records, and it mixes that bookkeeping with writing pixels. Anything else that wants to inspect, validate or measure a stream has to copy its hand-written offset arithmetic. The decoder is also lax: it skips leftover bytes at the end of a row and ignores bytes after the last row, so a damaged or padded stream still decodes "successfully". I want a single, strict way to traverse a stream's records that any caller can reuse, with the decoder built on top of it.

Today Decode tracks a raw offset `at` and a per-row `rowEnd`, and re-checks the remaining byte count before each read. The per-pixel payload sizes (3 bytes for op 1, 2 for op 2, one pixel for ops 3 and 4, nothing for op 0) sit inside the switch that writes pixels. A row ends as soon as `x` reaches the width, and then `at = rowEnd` jumps past whatever is left in the row. After the last row it returns true no matter how many bytes remain. So garbage inside a row or after the stream is accepted without complaint, and no other code can walk the records without duplicating all of this.

I'm putting a templated traversal next to the class and calling visit(y, x, op, count, payload) for each record. Exposing the row marker and named ops in the class makes them usable by callers too. For the bounds checks I want the bounded little-endian reader that is moving into engine/core, the same one the module loader and the compressed file header move to. Reading the row length should give a sub-reader limited to that row, and a short stream should leave the outer reader failed. Then every read is checked in one place and the payload pointer comes from Take. The alternative is to keep Decode as it is and write a second walker, but that leaves two copies of the format rules that will drift apart.

The walker is stricter on purpose. A row must be used up exactly by its records, its counts must add up to the width, and the stream must end right after the last row. A negative width is rejected. With a height of zero, only an empty stream is accepted. The count check (`count > width - x`) runs after the payload is taken, so the reader has already caught a short payload. Payload sizes go through size_t, so a count near 0xFFFF times 3 cannot overflow. Decode then only checks `out` and writes pixels from the payload with LoadLE16, and its local U16 helper and row-marker constant go away. I still need to check that Encode writes exact row lengths with no padding, since the stricter rules would otherwise reject its own output.

Tests should cover: Encode then Decode still round-trips; the stream is rejected when there are extra bytes inside a row, trailing bytes after the last row, a row that falls short of the width, a count past the width, an unknown op, or a missing marker; and records before a fault are still visited.